When an adjustment's as-left entries are incomplete, the verdict field in the adjustment window goes blank, so nothing tells the user why there is no verdict yet. The reasons for a missing verdict are also worded in several places: the window, and the record views with their own "no tolerance" and "not evaluated" texts. The two can drift apart. The window and saved records should state every verdict, or the reason there is none, in the same words. The reasons are: nothing verified, no tolerance, or entries incomplete at a named point. A wrong entry should still be left to the status line.

Today `showVerdicts` takes the as-found and as-left verdicts from the evaluation as bare optionals. The as-left one is dropped unless `entries_.judgeable()`. `verdictWords` then has to guess what an absent verdict means. It uses an `evaluated` flag and a `read` flag that the window builds from the readings and third readings. It prints `messages::noVerdict` only when nothing was read or there is no tolerance. Otherwise it prints nothing. So entries that cannot be judged, probably because they are incomplete, give an empty field. The record side has its own fallbacks: `noVerdict`, `noTolerance`, and a literal "not evaluated". The same situation can therefore be worded differently depending on where it is viewed.

The cause is that a missing verdict carries no reason. The evaluation leaves `asFoundVerdict` and `asLeftVerdict` unset for several different reasons, and each caller works the reason out again. I want the calc layer to return an outcome instead. An outcome is either a verdict or an absence: not evaluated, not verified, no tolerance, or incomplete at a point. `outcomeOf` builds it from the point verdicts and whether a tolerance exists. `messages::outcomeText` turns any outcome into words, and both the window and the record views use it. To make this work, `evaluate` must judge the as-found and as-left results even without a tolerance, so that it can report that absence.

The evaluation cannot know that the typed entries are incomplete, so the window has to decide that first. `asLeftOutcome` asks `entries_.incomplete()`. If it refuses, the outcome becomes incomplete at the refused point. Otherwise the evaluation's as-left outcome stands. I considered extending `judgeable` and keeping the flag juggling, but that only moves the guessing around. A wrong entry is different: the status already names it, so with `anyWrong()` the as-left field stays empty rather than calling the entry missing. Until the evaluation is ok, both fields stay empty as before.

There are some edge cases. Point verdicts should only be shown when the as-left outcome actually holds a verdict, not just when some outcome exists. The not-judged reason appended to the decision-rule text must now test the verdict inside the outcome. On the record side, an old stored verdict string that no longer reads as a verdict should be shown as stored, not replaced. The call to `pointWithoutReading` in the record code now goes through `calc`, which probably means that helper is shared by both places.

The overall-verdict test should pin down the new cases. No verdicts gives not verified, with or without a tolerance. Readings without a tolerance give no tolerance. An incomplete point overrides even a fail and is reported back as that point. The worst-wins ordering must stay as it was, Fail first and then ConditionalFail, with NotJudged ahead of the passes. `passes` should still hold only for Pass and ConditionalPass.